This test file no longer matches what the project's formatter produces. Several statements are wrapped in ways the current style settings would not choose. These include the lambda handed to AsUser in NobodyReads, the long exit-status condition in Writer::ended, the brace initializer of the link-step checks in the "undo itself" test, and the continuation of the bench shell command. The file should be brought in line with the formatter so that running it leaves the file unchanged. Nothing the tests check or do should change, and future edits should stay free of unrelated whitespace noise.

The code in this file is correct. Only its layout is stale. NobodyReads passes a lambda to AsUser with the body hanging off the first argument. Writer::ended packs the whole condition into one line: pid_ being positive, waitpid returning pid_, WIFEXITED, and WEXITSTATUS equal to zero. That line is longer than the formatter allows. The SpaceReclaimer::Checks initializer in the LinkOn test opens its lambda on the same line as the two nullptr arguments. Because of that, the body is indented far to the right, and the starts_with(kLinkingPrefix) call has to be split across two lines. The Shell call in the bench safety test has a continuation line indented differently from what the formatter expects. Other test files are being reflowed the same way, such as the steps array and the QStringList in the protection test, so this is probably a shift in the formatter settings or version rather than someone's hand edits.

I want to reformat rather than hand-tune. The simplest reliable fix is to run the project's formatter over the file and accept what it gives. I could rewrite these spots by hand, for example by pulling the lambdas out into named locals. That would change the code's shape beyond what is asked and make later formatter runs fight it. With the formatter's output, AsUser's lambda goes on its own argument line. The ok initializer breaks after the name with a leading equals sign. The Checks initializer breaks after its opening brace, which leaves room for the kLinkingPrefix check to fit on one line. The Shell concatenation gets its expected continuation indent.

I have to be careful that every token stays the same. The == 0 comparison after the AsUser call must still apply to the call's result. The short-circuit order in ended must stay exactly as it is, so that waitpid runs only when pid_ is positive. Inside the hook lambda, the early return on a step mismatch, the hidden-name loop, and the Writer setup must keep their nesting. The for and if without braces are the risky spot here. Their bodies must stay attached to the same statements after re-indentation.

No test needs to change, because behaviour doesn't. The check is that the LinkOn and Safety tests build and pass as before. Running the formatter a second time should then leave the file untouched. That confirms the layout is now stable under the project's settings.